The repair test that damages a stored file zeroes every hash bucket page holding the contact's key 20001. That can also hit the unread-count pages, not only the history pages. The test should damage exactly one history page, so the scenario it checks is predictable.

Right now the test walks each page after the first and reads the type byte at offset 25. It zeroes any page whose type is 13 or 2 and whose content contains "20001". It then asserts only that at least one page was zeroed. So the damage it does depends on layout. If the contact's key also sits in a bucket that holds unread data, that page is wiped too. The test then checks that whatever survives is carried over, but it no longer knows what was lost. The ">= 1" check hides this.

I plan to narrow the match by skipping pages whose content contains "unread". That leaves only the history bucket. I also plan to tighten the assertion so that exactly one page is zeroed. That pins down the premise: one damaged history page, with the unread data untouched. If the page layout ever puts the key on more than one history page, or on none, the test fails loudly instead of quietly changing what it checks. Later checks that depend on the unread data still being intact probably need a look.